The test code mixes two naming styles for member functions. Most of the project spells methods in PascalCase, for example FindButton, WaitUntil, AttachProgramParts and Model().Count(). The test fixtures and test helpers still use camelCase, as in clickButton, outputFolderShown, the sandbox's programFolder and the scripted question helper's asked, texts, answerExec and answerOpenFiles. Reading a test means switching between the two styles, and new helpers get named inconsistently. The test helpers should follow the same PascalCase convention as the rest of the code, without changing what any test checks.

In this real-click test, the fixture builds ProgramWindows from sandbox_.programFolder(). It defines a helper, clickButton, that finds a button through the accessibility tree and sends an XTest press and release. A second helper, outputFolderShown, reads the text of the suiEdit_OutputFolder line edit. The test ends by checking that questions_.asked() is empty. Calls to project functions such as FindButton, WaitUntil, AccessibleNameOf and targets::TargetFolder are already PascalCase, so the camelCase helpers stand out.

The fix is a plain rename, not a behaviour change. Local helpers become ClickButton and OutputFolderShown. Calls into the shared test support become ProgramFolder on the sandbox and Asked on the scripted questions object. I'm renaming instead of adding PascalCase aliases next to the old names, because aliases would keep both styles alive and nobody would know which to call. Those shared helpers live in other files, so their declarations and every caller must change together, or the build breaks.

Other tests need the same treatment. The window conversion test uses AnswerOpenFiles, AnswerExec, Asked and Texts, and its own targetFolder becomes TargetFolder. Naming a member TargetFolder next to targets::TargetFolder is fine because the namespace qualifier keeps the call unambiguous, but I'll read it once more to be sure. The start button test and the main form test change too: rowShown and coreItems become RowShown and CoreItems, and the test engine's setCoreCount and callCount become SetCoreCount and CallCount. Some helpers stay camelCase for now, such as the lambda shown here, and selector, control, click, start and convertTo elsewhere. Some names that look like members, like the outputFolder field, are data rather than functions. I'll leave those unless I decide to widen the sweep, and I'd rather grep the whole test tree for the renamed identifiers than trust memory.

Edge cases are few. Gtest and Qt calls like isEmpty, endsWith, startsWith, findChild and text are library API and stay as they are. String contents, object names such as "suiEdit_OutputFolder", and assertion messages must not change. A careless replace could touch them, so I'll rename by identifier, not by text.

No new test is needed, because the existing tests are the check. Every affected test binary should compile and pass exactly as before: every selectable target is chosen by real clicks, the output folder both starts with the options folder and ends with the target folder, and no question is asked. If something compiles but fails, a rename has probably caught something it shouldn't.